A monthly reminder that starts on the 31st does not land on the same day each time. If it is advanced one month at a time, it drifts to the 28th after February and stays there. If it is placed after a longer gap, it lands on the month's real last day. A yearly reminder that starts on 29 February has the same kind of drift. Users should get each reminder on the first date plus a whole number of periods: the month's last day when the start day does not exist, and 29 February again in leap years. It should fire exactly once per period, however it was scheduled.

Today AffairInfo has two ways to find the next due moment, and they disagree. The existing monthEndBranchesDiffer test says so openly. With the clock at 2010-04-15, an event first due on 2010-01-31 at 10:00 with a one-month period comes out as 2010-04-28. With the clock moved to 2012-04-15, ComputeNextTime gives 2012-04-30. The test comment states the cause. The stepping branch adds one period to the previous due time, so the clamp to 28 February carries into every later month. The searching branch counts from the original 31st, so it clamps each month on its own terms.

The calendar answer is the searching one. The k-th reminder should be the first moment plus k periods added in one go, the way QDate::addMonths and addYears clamp a single jump. So I want the stepping branch to work out its candidate from the original moment and a period count, not from the last due time. I will not try to undo the clamp after the fact, for example by remembering the "intended" day. That would only patch the monthly case. Counting from the origin fixes monthly, multi-month and yearly periods the same way. The calendar part of the period has to be multiplied by k. The day, hour and minute parts probably still add as before. That implementation work lives outside this file and still needs a careful look, especially the rule that picks stepping over searching.

The old test pinned the divergence as expected behaviour, so it goes. In its place, nextTime_data gets two rows, one per branch: "monthly from the 31st, stepping" with the clock at 2010-04-15, and "searching" with the clock at 2012-04-15. Both expect the 30th of April at 10:00 and an armed event. That states directly that both branches agree.

The branch rows only check single points. I also want a test that walks through time the way the app does. calendarEndsFallDueOncePerPeriod sets the mock clock a minute before the first moment and puts the event in an AffairList. It calls RearmAll, then checks DueMask at 10:00 on each day until more than the wanted number of reminders have fired. The list holds a single event, so a due reminder shows up as the string "1". The k-th fired date must equal user.date().addYears(k * p.year).addMonths(k * p.month). An extra firing, a missed firing or a drifted day then breaks the ordering at once.

The data rows cover the edge cases. Monthly from 31 January over 30 periods crosses several Februaries and every 30-day month. Every two months from 31 March over 15 periods covers multi-month periods, with both 31-day and 30-day targets. Yearly from 29 February 2024 over 25 periods covers the leap-day case: 28 February in ordinary years and 29 February again in leap years. Whether DueMask also moves an event forward by itself, and so exercises the stepping branch, is something I will confirm while wiring the test. The test is meant to hold either way.